The typing-latency measurement reaches into the views through public test-only accessors: ClientsView::inspector()->nameField(), CalendarView::inspector()->titleField(), and MessageDetail::editor() for the mail reply box. These accessors exist only for tests and benchmarks, and they tie the measurement to each view's internal structure. The measurement should find the same editors through the views' object names. It should report the same fields as before, so that these view internals can stop being public.

Right now measure() selects a record in each module, waits for it to settle, and hands report() an editor. It gets that editor through accessor chains. For clients it uses inspector()->nameField()->editor(). For calendar it uses inspector()->titleField()->editor(). For mail it finds the MessageDetail child and uses its editor(), and it passes nullptr when that editor isn't visible. The view tests are moving to looking up parts by objectName through test::part and related helpers. This file should follow the same approach, so the views no longer need to expose those getters.

For clients and calendar, I locate the ContactInspector or EventInspector child with findChild. Inside it I find the TextRow named "nameField" or "titleField" and take that row's editor(). That keeps the report pointed at the same fields. For mail, I search the MailView for a QPlainTextEdit named "editor". Then I no longer need the MessageDetail include here. I keep the visibility guard so the report still gets nullptr when no reply box is showing.

One risk: if a name is wrong, or some other QPlainTextEdit under the view is also named "editor", the mail lookup may return the wrong widget. I still need to check that the object names are actually set on those widgets. The clients and calendar chains don't check for null, just as the old accessors didn't, so a renamed widget would crash there rather than be reported. A run of the benchmark should show all three rows measured, not skipped.